The "no thread can start" test row runs as nobody under prlimit --nproc=1. It misbehaves in sanitizer builds, because AddressSanitizer's leak checker needs a thread of its own and cannot get one. The row should give a meaningful result under the sanitizer as well as in normal builds.

The data rows wrap the child process in a prefix command list. For "no thread can start", the prefix is prlimit --nproc=1 followed by the nobody prefix, so nobody's process count caps the child and no thread can be started. In a sanitizer build, LeakSanitizer spawns a thread at exit to do its check. That thread hits the same cap, so the failure comes from the sanitizer's machinery and not from the code under test. I could skip the row under ASan, but then the sanitizer build would lose coverage. Lowering the limit further would not help either, since at 1 no thread can be started already.

So I append env ASAN_OPTIONS=detect_leaks=0:abort_on_error=1 after the nobody prefix. That runs env as nobody with the limit in place, and only the leak check is switched off. abort_on_error=1 keeps real sanitizer errors fatal. In a non-sanitized build the variable has no effect. Setting ASAN_OPTIONS this way replaces any inherited value for that child, which is acceptable for this one row. The other rows stay as they are. I still need to check that env is available where the test runs, and that nothing else in the harness sets ASAN_OPTIONS in a way this would conflict with. The row should still show that the program handles a total failure to start threads when it runs under ASan.